When LoadExec cannot read the requested executable from the disc, the refusal only says the file "is not readable from the disc as" some path. It never says why. The reason should be part of the message: a missing file, a size that is out of bounds, or a sector that fails to read. That tells someone debugging a failed boot what actually went wrong.

The file reader type in Hle is a std::function that takes a path and a byte vector and returns only a bool. dispatchLoadExec therefore knows that the read failed but not why. readDiscFile collapses several causes into one false: no path, no file found, a size of zero or above kMaxFileBytes, and a sector that does not read. I'm widening FileReader with a std::string& refusal out-parameter. A richer return type would also work, but the out-parameter matches how Disc::findFile reports failure, so the reason passes straight through. The header needs <string>.

Every reader has to change with it. discFileReader forwards the refusal to readDiscFile, readDiscFile fills it for each failure branch, and the test lambdas gain the parameter. dispatchLoadExec appends the reason after a colon. The LoadExec test should pin down that a reader's refusal text, such as "not on this disc", appears verbatim at the end of the refusal message.